When an HTTP/1.x server answers before the whole request body has been uploaded, the client can report a failure even though a complete response arrived. The server may stop reading the rest of the body, and a proxy in front of it may close the connection after the answer even when the answer says keep-alive. curl keeps sending, the send fails, and that failure is treated as the transfer's result. A response that has arrived whole should be the result, and the hop should end cleanly once it is complete, without waiting on an upload nobody reads.

Today `on_header` finishes a final head through `end_head` and either follows a redirect, ends a body-less answer with `end_hop_after_this_read`, or lets the body stream. `on_write` returns `n` whenever `take_body` takes the data. In `on_done`, any `result != CURLE_OK` that is not a discarded body goes on to the failure path. Nothing looks at whether the request body was still being sent when the answer came. So an early answer leaves curl uploading into a peer that may have stopped listening. The resulting send error or reset surfaces as the transfer's outcome, even when the response is complete.

I want to detect the early answer at the moment the final head ends. If there is a non-empty request body, I read `CURLINFO_SIZE_UPLOAD_T` and compare it with the body size. Bytes still unsent mean the answer came early, and I record that in a new per-hop flag on `Transfer`, cleared in its reset. Interim heads return before this point, so a 100 Continue does not set it. For redirects and errors, curl already stops sending and closes by itself. Any other early hop I end as soon as the answer is whole, by returning 0 from the callback: in `on_header` when the head alone completes it, or in `on_write` after a taken chunk completes it. curl then closes the connection, which is what I want, since the server may not have read the rest. For an early `EndAtHead` I abort right away instead of using `end_hop_after_this_read`, because keeping this connection is not worth trying.

"Whole" needs one definition shared by these places. It covers `answered_whole(t)`, or a finished head with status 204 or 304, which carry no body. I am putting that in a small `response_whole` helper.

`on_done` must then stop treating a failure as a failure once the response is whole. That covers both my own aborts and a failed upload after a complete answer. `on_done` has to complete the hop from the answer. I apply this independently of the early flag, because a send failure after a complete answer means the same thing either way. Whether the completion path after the guard handles an aborted-but-whole hop correctly still needs a look. `Take::Wait` pausing is unchanged: the abort only happens on `Taken`.

Tests should use a server that sends a full response before reading the upload and then closes. It should return 200 with a body split across several writes, a 204, and an answer that ends at its head, and each should succeed with the answer. An ordinary upload answered after the body is sent must keep its connection reuse. A transfer that fails before the answer is whole must still be reported as failed.